A shadowed container whose visible shape comes from a rounded view nested inside a clear content view should cast a shadow with that rounded outline, and no shadow at all while the nested view is hidden. Banner-style cards are built this way. A square shadow under a rounded card, or a shadow under nothing once its content is hidden, shows up as a stray dark band on screens.

The existing drawing test covers a shadow that follows the rounded shape of the layer that casts it. Here the caster, `banner`, has no background and no corner radius of its own. Its only visible content is `body`, which sits inside `content`, a clear view, and has a corner radius of 20. The shadow should be found by looking through clear holders to the bodies they show. It should not fall back to the caster's rectangular bounds, and it should not stop at the first clear child and find nothing. A clear holder whose children are all hidden shows nothing, so it should add nothing to the shadow. I still need to check how the shadow pass gathers the caster's shape and whether it skips hidden subviews at every depth.

The test should set the shadow with offset (0, 10), radius 0 and opacity 1, so the edges are hard and the pixel checks are exact. With the body visible, the pixel at (50, 75) under the straight bottom edge must be black, and (11, 78) beside the offset rounded corner must be white. After `body->setHidden(true)` and a redraw, (50, 75) must be white. So must (50, 40), which shows that neither the body nor any fill from the banner remains.